In one of the credits renderers, the exit door keeps moving on frames whose lock is refused, so those steps are never drawn there. That renderer's door should stand still on such frames. The other renderers should keep moving it, and the logic, ticks and sound should still run every frame.

Today `finishCreditsFrame` runs the logic, advances the credits ticks, updates sound, clears the spot map, builds the light list and takes the frame lock. It then calls `stepDoor` unconditionally. The header comment states this as the rule for all callers: the door moves even when the lock is refused, and only its leaves wait for a frame to draw into. That is right for the software path and for the renderer that draws letters through `glideWithOwnState`. The renderer that ends its pass with `endScreenScene` wants the door frozen instead.

I will give `finishCreditsFrame` a `doorWithoutLock` flag and return right after a refused lock when it is false. The tail stays shared rather than split into two near-copies, and the early return skips both the door step and the leaf copy. All three callers need updating: the software path and the glide renderer pass true, and the `endScreenScene` renderer passes false. The header comment has to describe the new choice. One edge case needs a look: if that renderer's lock keeps being refused, its door never advances, so whether the scene still ends there should be checked. A test should pin down that with a refused lock and false, the door state is unchanged while ticks still advance. With true, the door must step and no leaves may be copied.